The GBK bytes for "分之", and character helpers such as the two-byte code reader and the full-width digit test, are defined separately in several segmenter files. Each copy can drift from the others. They should live in one place so the files share a single definition.

In this file the resource loader defines its own kFenzhi array with the GBK bytes for "分之". It looks that key up in the basic dictionary's double array to set fenzhi_idx, storing the match index plus one, or zero when there is no match. The factoid code keeps a second copy of the same bytes as an unsigned char array. It also has its own char16 helper, while the shared char_class header already has chs_code. I am moving the fraction marker into that header as kChsFenZhi, next to the other number-rule characters, and pointing the lookup here at it.

The bytes must stay identical and the length must still come from std::strlen. The string has no embedded zero bytes, so strlen should still give four and fenzhi_idx should not change. kGeshu stays local, since only this loader uses it. The header has to be reachable from this file. The include should already be there, since the factoid code includes it, but this file still needs a check. A test should confirm that fenzhi_idx and geshu_idx come out the same as before against the basic dictionary. A fraction such as 三分之一 should still segment the same way.